When an access file is read, the variable rows, the data set rows and each data set's member rows are appended one at a time. Each list grows step by step, and for large configurations this means repeated reallocation and copying. The rows of each list should be placed in one go, with room made up front for exactly as many rows as the list has element children. The rows that are read and their contents must not change.

Today readAccessFile walks the children of the variable list, the data set list and each data set's member list. For every child that is an element node, it calls emplace_back on access.variables, access.dataSets or dataSet.members. Nothing is reserved, so each vector grows geometrically and moves its rows along the way. Rows carry strings, so those moves are not free, and a big file with many data sets pays this once per list. The fix is to count the element children before the loop and reserve that count. The count goes into a small helper in the anonymous namespace that walks first_child/next_sibling and counts only node_element nodes. Comments, text or processing instructions in the list then do not inflate the reservation, and the loop already skips those same nodes.

The helper must cope with a missing list. findChild can return an empty node, and on an empty node first_child() is empty too, so the count is zero and reserve(0) is harmless. The extra pass over the sibling chain is cheap next to building rows. A test should check that a file whose lists mix comments and elements still yields the same rows in the same order, and that a missing list still gives empty vectors with the has-list flags false. Checking capacity against the element count would pin down the reservation itself.